The tree view and list view wrappers each carry their own copy of the same item-lifetime machinery. This covers turning a script value into a native node or item, the OnDeletion handling that unlinks a wrapper once the script has heard of the deletion, the set of issued wrappers released when the control detaches or unlinks, and the item wrapper's held Data and link back to its view. The two copies can drift apart, and any fix has to be made twice. I want the two views to share one implementation, with script-visible behaviour unchanged: Data, owner, parent, treeView, children and the deletion events.

Today TJVCLBaseTreeView keeps an std::unordered_set of issued TJVCLBaseTreeNode wrappers, with private release and releaseAll, a public NodeDeleted and a Forget. NodeWrapper creates a wrapper on first use, increfs it, stores it in the node's Data and records it in the set. A file-local deletionThunk holds dispatch, calls OnDeletion only while the control is not being destroyed, and always calls NodeDeleted on the way out through a small RAII struct. TJVCLBaseTreeNode adds its own TreeView_ pointer, a held Data_ object with free-notify links, and overrides of CheckVCL, DetachVCL and FreeNotify. The list view has almost the same code: ItemDeleted, Forget, release, releaseAll and its own deletion thunk. The one difference is that a list item's wrapper is held only when its Kept_ flag is set, because owner-data rows get fresh, unheld wrappers.

The duplication is the cause. I could make the list view reuse the tree view's code, or template one view on the other, but neither relationship is a natural one. What the code itself suggests is a common item base and a common issued-wrapper container. I'll introduce a TJVCLViewItem base that owns the back pointer to the view (exposed as View()), the held Data property, the CheckVCL guard and the DetachVCL and FreeNotify handling. TJVCLBaseTreeNode and TJVCLBaseListItem will both derive from it. A TJVCLIssuedItems member, constructed with the owning view, replaces each unordered_set and provides Deleted, ReleaseAll and a WrapperOf<T>(native, kept) factory. The deletion thunk becomes a template, viewItemDeletion<View, Event, Native>, and the value conversion becomes a shared valueToViewItem taking the class info to check. These can live together in a shared header that listview.h includes in place of controls.h.

For the tree side, valueToTreeNode, the OnDeletion hook and NodeWrapper become one-line delegations, while DetachVCL and Unlinked call into the container. NodeWrapper passes kept = true, because every tree node wrapper is held the way it is now. The list side presumably passes false for owner-data rows, which keeps the Kept_ distinction inside the container. Node code reads the view through TreeView(), which now casts View(). Uses of TreeView_ inside node methods become TreeView(), and so does the nodes collection's GetItem, which is safe because that class still keeps its own TreeView_.

One edge case is in the destructor. Node().Data() now stores a TJVCLViewItem pointer, so the comparison with this has to be made against static_cast<TJVCLViewItem*>(this). If it isn't, the comparison breaks as soon as the base stops sitting at offset zero. AssignChild still calls SetData(targetWrapper) with the derived pointer, and I need to check that this converts correctly to the base pointer. The same applies to any Data() reads elsewhere, such as the TreeNodeWrapperOf caster, which probably needs to go through the base type.

Other places that need updating: the headers lose the unordered_set include and the per-view helpers, and gain an Issued() accessor. Anything that called Forget or NodeDeleted must move to the container, including the item's own DetachVCL, which now lives in the base and probably calls into the view's Issued().

Tests should pin down the following. Data survives a node assignment. OnDeletion fires with a whole node and afterwards leaves the wrapper detached. Destroying the control fires no OnDeletion and still releases every issued wrapper without leaks. A wrapper freed at the end of a run clears its node's Data. Null converts to nil, while a foreign wrapper fails conversion.